The environment-variable handling for the VB.NET compile tests lives only in one test file. That covers whether a missing .NET SDK fails the test or skips it, and whether the temporary build folder is kept for inspection. Other compile tests should share exactly this behaviour instead of copying it.

Today one test file has its own local compileRequired, which checks whether QUILLMERE_COMPILE_REQUIRED equals 1. Its init() also makes a QTemporaryDir by hand, and when QUILLMERE_COMPILE_KEEP is 1 it turns off auto-removal and logs the path with qInfo. The shared vbbuild helpers already provide dotnetProgram and runDotnet. Any other test that builds generated VB.NET would have to repeat both snippets and could drift in the variable names or the kept-folder message. So I am moving both into vbbuild, next to dotnetProgram.

compileRequired moves over unchanged. groupFolder returns a unique_ptr to a fresh QTemporaryDir, and it only turns off auto-remove when the directory is valid, so an invalid folder is never reported as kept. Callers still check isValid themselves. The header needs includes for QTemporaryDir and memory. The existing test drops its copies and calls the vbbuild:: versions. I will check that the test still fails rather than skips when the SDK is missing and QUILLMERE_COMPILE_REQUIRED=1 is set, and that the folder survives when QUILLMERE_COMPILE_KEEP=1.